The writer-side description types are named inconsistently. The font writer's input is a "spec" while the same idea elsewhere is being called a "design", and the sequence writer's entry and frame types use "Spec" too. I want one naming convention across the writers, so that tools and tests read uniformly and new writers follow a clear pattern.

Right now BuildSequenceFile takes a vector, indexed by sequence number, of vectors of SequenceFrameSpec. Each SequenceFrameSpec is a vector of SequenceEntrySpec, holding a sprite number and int16 x and y. The function writes an index table. It then fills a fixed-size header for each sequence, with the frame count at kFrameCountAt. Each frame follows as a count byte and its entries (sprite as U32, x and y as U16). The font writer is moving to FontDesign, so the sequence types should become SequenceEntryDesign and SequenceFrameDesign to match. This is a pure rename: the byte layout, the skipping of numbers with no entry, and the shared empty sequence all stay the same.

A plain rename is better than keeping the old names as aliases. The old names would linger and invite mixed use. Every user has to change together: the header declaring the struct and alias, this writer, the sprite generator building the busy sequence, and the sequence tests. There is no behaviour to pin down. The existing sequence tests, including the oversized and negative-coordinate cases, should pass unchanged once they use the new names.